The thumbnails catalogue scrolling test can fail under ThreadSanitizer, where worker threads run about ten times slower. Its fixed 30-second wait for the visible thumbnails runs out while the workers are still decoding pictures that were scrolled past. The wait should tolerate slow machines, yet a real hang in a normal build should still fail promptly.

Today the test helper `spinUntil` processes events until `done` returns true and gives up after a fixed number of milliseconds. The test passes 30000. A single fixed bound cannot serve both builds. Under a sanitizer, the workers may still be working through thumbnails the test scrolled past before they reach the visible ones. Raising the limit would hide a genuine hang for minutes in the normal build. The useful signal is whether work is still moving. I'll add a sibling helper that takes a `progress` counter alongside `done`. It fails only when `stallMilliseconds` go by with the counter not growing, and it resets its timer whenever the count rises. I'm keeping the existing `spinUntil` as it is.

The first progress value is sampled before the loop, so the stall timer starts right away. The comparison is strictly greater-than, so a counter that holds still counts as a stall. The test supplies the count of items that have a cached thumbnail image, which needs `<algorithm>` there, and `<cstddef>` is needed here for `std::size_t`. The test should still check that no decodes happen on the current thread.